Under an emulator such as qemu-user, a process that reads its own entry in /proc gets a start time that the emulator makes up, not the real one. The log manager records its own start time and later compares it with what other processes read, so the two never match, and a live manager looks dead. The start time should be the real one, however the process is run.

Today startTime builds the path "/proc/<pid>/stat", opens it with fopen, finds the last ')' and walks the blanks to field 22. For another process that is fine. When the pid is the manager's own, qemu-user serves a faked stat file with a start time of its own making. Other processes read the real value, so the manager's identity never matches. The host helpers in xkt::host already parse stat, and readStat now opens "<pid>/stat" relative to an fd for /proc, which the emulator does not fake. So the right step is to drop my own parser and call the new processStartTime, rather than patching the path here. One reader also means one place for the field-counting logic.

The value is still returned as a decimal string, and empty when the read fails. That keeps callers unchanged, assuming the raw field had no leading zeros. There is one edge case: the pid is cast to uint32_t, and pid 0 now means this process instead of failing, so I should check that no caller passes 0 or a negative pid. A test should check that a dead pid gives an empty result. Under an emulator, it should also check that the manager's own start time equals what a second process reads for it.